The supplier and other-party movement sections (ZdFr03, ZdOc03, ZdFr04, ZdOc04) are now on main, but the reconciliation check still treats them as unbuilt, so rows those sections leave unconverted go unaccounted for. These tables should be checked like ZdCl03, ZdCl04 and ZdPr10: every leftover row must either match its section's rule or be named in the conversion report. A report line that names the staging row should count whether it is written "Table NumRegisto n" or "Table, NumRegisto n". The end-to-end conversion of the sample company must still finish cleanly.

Each entry in Todas() pairs a staging table with a filter for the rows its section is allowed to leave behind, plus a function that builds the report lines that would account for a row. Today every one of those functions also appends a line from the local helper Linha: the table name, " NumRegisto ", and the row's NumRegisto read as text through Texto. ZdPr10's rule does nothing else, so its function exists only to produce that line. SeccoesConstruidas lists only ZdCl03, ZdCl04 and ZdPr10, so the rows of the supplier and other-party tables are not yet held to account.

Adding ZdFr03, ZdOc03, ZdFr04 and ZdOc04 to SeccoesConstruidas is the point of the work. Once they are listed, their leftover rows must be named in the report. Those sections probably write some rows in a different form, with a comma after the table name. The Linha helper produces only one form, so rows named the other way would be wrongly reported as unaccounted for.

I could give Linha a second form and append both from every rule. But the "this row itself" line has nothing to do with any particular table. Every rule would repeat the same two appends, and a future rule could easily forget them. It is cleaner to build both forms once, in ReconciliaMovimentos, from regra.tabela and the numeric numero it already holds. Appending them there to whatever linhasRelatorio returns covers every rule, including one with no function at all.

With that in place, Linha goes away and the per-table lambdas no longer need to capture the table name. For ZdFr03/ZdOc03, ZdBc03/ZdBc04 and ZdFr04/ZdCl04/ZdOc04, the name can go straight into the struct, and each lambda keeps only what it really uses, such as the party letter or the enche flag. ZdPr10's rule gets an empty function. ReconciliaMovimentos already checks regra.linhasRelatorio before calling it, so an empty function yields an empty list and the two generic lines are still added.

One edge case worries me. The generic lines now use QString::number(numero) where Linha used the field's text. If NumRegisto in the staging table ever reads back with padding or a decimal part, the old text and the new number would spell it differently. The new form is probably the more reliable one, since it matches what a section would print from an integer, but that is worth confirming against how the sections format it. Also, if a rule returned an empty list before, nothing could match; now two lines are always present. That is intended, because any row named by number counts.

The end-to-end test in PontaAPonta has to follow, because the supplier sections now actually run during "Passo 3". One supplier line in the sample company carries a 22 % VAT rate that the target's VAT table lacks, so the window asks "Indique a Taxa de Iva". The test should answer "23" through respostasTexto and expect exactly three messages: "Confirma a Importação ?", "Indique a Taxa de Iva" and "Fim da Conversão das Tabelas Seleccionadas.", in that order. The later count at "Passo 4" rises from 2 to 3 to match. A reconciliation test that names a row in the comma form and sees it counted as nomeada would pin down the second form.